On the analysis window's rules tab, choosing the "Sequential" Pool Usage Intent does redraw the rules for a sequential pool, but the option buttons fall back to "Random" on refresh. The selected option should always match the usage the listed rules were drawn for.

Today ChooseUsage imitates two separate events, RuleUsageMouseDown and then RuleUsageClick. Between them they set usage_, set clusterOption_ and call ShowRules. Refresh, however, checks the button named by ruleUsageOption(), which returns ruleOption_. That field is only set to 1 in PrepareRuleAnalysis and never follows a click, so the Random button is re-checked while the rules shown are sequential. I want one piece of state instead of three. usage_ stays the only record, and the button index is derived from it: Sequential gives 0, anything else gives 1, so None also shows Random.

The event-shaped methods become SetUsage(PoolUsage) and SetClusterUsage(PoolUsage). SetClusterUsage also starts a new cluster run. ChooseUsage maps its index with SelectPoolUsage. PrepareRuleAnalysis loads the rule texts and resets to Random through SetUsage, so it can become private. The cluster spinner moves to a Direction-based StepRadius/RepeatTick alongside this, and its callers probably need updating too. The session test should check that usageOption() follows SetUsage and returns to 1 on the next pool. The GUI test should click the real Sequential radio button and expect it to stay checked while Rule #10 is gone.